Every import window test currently starts the whole program, main window included, even though nearly all of them only exercise the import form. The tests should run against the import window by itself. Only the test that checks the main window's status after an import should still need the full program.

Right now the ImportWindowTest fixture builds a DorvProgram with the scripted dialogs and the folder path. It takes the import form from program.windows().FormImport and the database from program.DMod().dbDorv. So every test pays for the full program and its main window, and they all depend on it. I want the fixture to take its surroundings as a template parameter. Most tests will get the window alone, and a separate alias will keep the program around for the tests that need it. A single fixture with an on/off flag would still pull in the program headers, and it would make the members conditional. The surroundings object has to be constructed before folder, form and db, which refer into it, so it comes right after dialogs in the member order.

In this file, EmptyFileGivesAListWithoutLogsAndTheHeaderTable reads status panel text from TFormDorv. It therefore moves to the in-program fixture and reaches the program through around.program. Other tests in the file still need a look to see whether they touch the program or the main window. The current assertions should keep passing unchanged, and the test should still show that an empty file leaves no logs and that the DORVZUSATZ table does not exist before the import.